The burst dialog only brings itself up to date after the actions it triggers itself. Anything the generator changes on its own can go unseen, or be shown only because the dialog happens to redraw everything. Examples are unticking the insert choice after the user agrees to write over, or freezing the first shot's type when shot zero is chosen. The generator should tell the dialog about every change as it happens. That includes a refusal appearing or clearing, and a type click it turns down. The dialog should then show exactly what the generator holds.

Today `TGestionRafale` has no way to reach the dialog. The dialog calls `Rafraichit()` after each step button, each radio click, each applied entry and at construction, and that call rereads every field. `Montre` recomputes a field's text and range. `Reinitialise` and `SetPremierTir` loop it over all six fields. `Pas` clears `Refuse` every time. `RadioGroupType1erTirClick` returns at once when `TypeFige` is set. `Valide` assigns `Insertion = false` directly, so nothing outside learns of it. The dialog only sees that change if some later redraw happens to cover the checkbox, and that part of `Rafraichit` still needs a look.

The cause is that the dialog polls instead of being told. Polling after its own calls is coarse, and it cannot see changes the generator makes inside `Valide` or through `SetCible` until its next redraw. So I give the generator a view to notify with two calls. One says a single field's state changed. The other says the choices changed: the type of the first shot, whether it can be chosen, and the insert choice. I keep one view at a time and allow none, so every notification checks the pointer first. This matters because the constructor runs `Reinitialise` before any view can be attached. Adding more `Rafraichit()` calls would keep the dialog guessing, so I don't take that route.

Most field changes already pass through `Montre`, so it announces its field at the end. `SetSeparateur` and `SetLangue` probably redraw through `Montre` too, which is worth confirming. `Saisie` announces its field after the switch whether the value was taken or kept, so the refusal shown beside it goes. `Pas` announces only when it actually clears a refusal, which avoids noise on a disabled step that changes nothing. The choices are announced from `Reinitialise`, `SetPremierTir` (shot zero can freeze the type), `SetType1erTir`, and a new out-of-line `SetInsertion`. `Valide` goes through `SetInsertion(false)` so its change is heard. `RadioGroupType1erTirClick` must announce even when it refuses, because the clicked radio button already shows the choice that was turned down.

Elsewhere, the header gains the view interface with a protected non-virtual destructor, a setter and the pointer. The dialog drops `Rafraichit` in favour of implementing both calls. It fills itself once from the current state, then registers, and it unregisters in its destructor, since the generator must never keep a dangling view. While a field's text is being typed, the dialog should keep that text until the field is left.

A test should use a view that copies only what it is told and compare that copy against the generator after every step of a scripted run. The run covers setting the target, refused entries, a step clearing a refusal, a disabled step, the same value typed again, switching to automatic, writing over after the question, ticking insertion again, shot zero freezing the type, a click on the frozen type (checking that the choices count went up), the separator and the language. It should also check that exactly one message was shown.